When the printer holds many stored files, the stored-files refresh shows a cut-off list. Only the first kilobyte of the file list is read. The part left unread is then taken as the reply to the free-space query, so the space figure comes out wrong too. If the printer sends no list at all, the memory looks empty and no error appears. The refresh should read the whole list, or else report a read error. It should never show a partial or empty list as if it were true, and each query should get its own answer.

Right now `StoredFilesStore::refresh` writes the list query and waits 300 ms. It then calls `LibReadUntilIdle` into a fixed stack buffer of `kListBytes` (1024) bytes, stopping at '\r', and passes whatever arrived to `StoredFiles::parseList`. Nothing checks the count. A list longer than 1024 bytes is cut silently, and the rest stays in the input. The space query goes out next, and its read of 16 bytes picks up that leftover list text instead of the space reply. An empty read also parses to an empty name list with a successful status, so a silent printer looks like an empty memory.

There are two causes here: the read is too short, and stale input is never cleared between exchanges. I want to fix both. Making the buffer larger alone would still leave any late bytes to poison the next query. Other code in the project is moving to the connection's `wire(lib)` exchange, where `request` discards pending input before it writes and `readReply` reads up to an end byte into a `QByteArray`. I'll use the same calls here for both the list and space queries, so a reply is never taken as the answer to a later query. I will not try to read the list in a loop of pieces. A bound of 64 KiB is plenty for any realistic directory. If a list reaches that bound without its CR, I treat it as a failure and do not parse it, because a partial list shown as complete is what this task is about.

Edge cases: an empty reply becomes `_Err_ReadData` with the detail "the printer sent no file list". A reply of exactly `kListBytes` that does not end in '\r' gets the detail that the list is longer than 64 KiB. In both cases I call `discard()` on the wire so the rest does not linger, and return before the space query. A list that fills the buffer exactly and does end in CR is still accepted. A short list without its CR is still passed to `parseList`, as before. The space read keeps its old two-attempt `LibReadNow`-style logic. Only its query now goes through `request`.

Other changes go with this. The `Listing::status` comment and the `refresh` doc in the header should say that a missing or overlong list is a read error. `open` should take the port from `c.Port`, not `app().g.current.port`, to match the other callers. `write` can take a `QByteArrayView`, so that download can pass slices of the content without copying each piece through `mid`. The header declaration has to change to match.

Tests should pin two things down. First, a flash holding 300 files with long names, well beyond the old 1024 bytes, must come back with all 300 names in order. The space reply must still parse correctly, with a total of 4096 KB, which proves it is not the tail of the list. Second, a printer with the NoReply fault must give a non-ok status with key `_Err_ReadData` and no names. It must not give a successful empty listing.